After the user moves with the left or right key, the new reading place is only written to history at the next once-a-minute save, so a dead battery can lose it. A move's place should be saved a few seconds after the last move, then once a minute as before.

Today HistoryPacer::Due lets the place be written at most once a minute, going by the test's name and probably a kSeconds of 60. It also recovers when the clock is set back. PlayerKeyDown handles KEY_LEFT and KEY_RIGHT through LeftRightKeyDown and nothing else, so a jump waits up to a minute for the next save. I don't want to save right on each key press, because holding or tapping the key would write again and again. Instead I'll pull m_Last back so that Due fires kAfterMoveSeconds (5) after the move: m_Last = nowS - (kSeconds - kAfterMoveSeconds). Each further move pushes it again, so a run of presses saves once, a few seconds after the last one.

Besides the clock-based overload, Soon needs a testable overload that takes nowS, and PlayerKeyDown must call Soon after LeftRightKeyDown. The test should pin down that moves at 570 and 572 make Due false at 576 and true at 577. It should also pin down that after that save the pacing goes back to once a minute, false at 636 and true at 637.